The keychain test file does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and the dead-bus address in the no-bus death test is wrapped across two lines. It should be formatted like the rest of the code so formatting checks pass and diffs stay clean.

The include block lists atomic, cstdlib, thread, filesystem, iostream, vector. Here thread sits before filesystem, so the block is not alphabetical, and a formatter that sorts includes would flag it. In the EveryCallFailsAsUnavailable test, the deadBus string, built from "unix:path=" and the temp directory path joined with "orvel-no-bus-here", is broken onto a continuation line. The formatter's column limit is probably wide enough to hold it on one line.

I'll move thread after iostream and join the deadBus declaration onto one line. This is a pure reformat with no change in behaviour. The death test still sets the threadsafe style, runs callWithDeadBus in a child, and expects exit code 0 and the "Keychain -25291" message. No new test is needed. The existing suite should pass as before, and a formatter check should report no differences for this file.